The survey window and the signal history window each carry their own copy of the zoom logic. Each records a base size and font size at construction, then scales the font and resizes the window. Zooming should behave the same in every window and live in one place, so a fix or tweak applies everywhere.

Right now the SurveyWindow constructor stores sizeHint() into baseSize_ and font().pointSizeF() into baseFontPoints_. Its setZoom() builds a font at baseFontPoints_ times the zoom, sets it, forwards the zoom to view_, and resizes to baseSize_ times the zoom. SignalHistoryWindow does the same, except it forwards to chart_. I'll move the capture and the apply step into a shared WindowZoom helper that each window holds as a std::optional member. The optional lets me emplace it only at the end of the constructor, after the layout is complete and sizeHint() is meaningful. Capturing it earlier would record a wrong base size. A common base class would also work, but it would push every window into one inheritance chain, and a member keeps that choice open.

In setZoom, the child view now gets its zoom before the helper sets the font and resizes, whereas today the font is set before the child view gets its zoom. Both headers need the new include and member, and the old fields go away. The chart widgets are getting similar shared helpers, which is probably a separate piece of work. A test should check that zooming twice scales from the captured base, not from the already-zoomed values. It should also check that zoom 1.0 restores both the original size and the original point size.